On a computer lord's turn, none of his generals ever brings a proposal. The loop over proposers only carries a comment saying they will be heard later, so rival lords skip a whole part of their turn. The proposals should be checked and heard as the turn runs. When a proposal needs the player to read and answer it, the turn should wait for that answer. Separately, a run's trace records nothing of what a lord decided. It should log his policies, troop split, chosen step and its subjects, and his gold.

Today Senryakuchuu walks F.SingenJun from 1 to 5. The only thing it does there is break off to the timer when a condition holds. The proposer slot itself is a comment. After the loop it runs TakokuNaisei and TakokuHei. It then hands TakokuSenryaku's result straight to ShowRivalStep and charges KunNaiseiHi. The generals' proposals now exist, so the comment can become real. SingenCheck gives a proposer number, and zero means nobody speaks, so the loop just continues. Otherwise the proposal goes to HearRivalProposal. If that returns false, a window is up for the player, and I return out of Senryakuchuu. His click resumes the turn from elsewhere. That resume path, and the fact that SingenJun is kept in F for it, still needs a look on the proposal-outcome side. The shared face-window helpers (FaceSpeech, AnswerLabel, CostPlate, RestoreAnswerButtons) are being generalised for those scenes. The call-to-arms and leaving screens are leaving the month's screen table.

For the trace, I keep the step in a local instead of passing the temporary to ShowRivalStep, so TraceTurn can log it first. It records the lord, KunNaisei[1..4], attack and defence troops, TakokuKoudou, and the step's kind, city, partner and general. It also records gold and SpareGold. Gold is logged before the KunNaiseiHi deduction, after the step is chosen. A helper in an anonymous namespace keeps it private to this file.

Tests should pin down three things. A turn with no proposer reaches the trace line with the same values as before. A proposal that needs reading stops the turn before TakokuNaisei. The state dump's new ComRect lets a script click the moved answer buttons.